When mail goes through a relay that needs STARTTLS and a login, the service log gives no sign that the TLS handshake finished or that the login was accepted. Only failures show up. Operators need these success lines in the service log to confirm the relay setup works.

In CWsEmail, the failure paths in StartTls and Login report through LogError. The success paths, "TLS handshake with … done" and "Login accepted for <user>", go through LogEvent. LogEvent probably writes to a different sink than the service log file, or filters at a different level, so these lines do not reach the log operators read. I still need to check where each helper writes. Changing LogEvent itself would affect every other caller of it. So I'll switch just these two success calls to LogMessage, which probably writes to the same log as the errors.

The login line includes the user name but must never include the password. The handshake line adds r.detail, so I need to confirm that detail holds only TLS information.

The ops-round integration test should use an aiosmtpd relay that requires STARTTLS and authentication, with test certificates and a CaFile. It should assert that SNXSVC.log contains "CWsEmail::Login accepted for watch" and does not contain the password.